The test support code can only find the SQLite and PostgreSQL ODBC drivers, and each sandbox looks for its driver on its own. Tests against a MariaDB server need the MariaDB driver registered. They also need to look at whole result rows from SQLite, not just the first column, to check what was copied.

Today the sandbox implementation keeps driver lookup in a file-local FindDriver that takes a list of names and walks a fixed set of library folders. The PostgreSQL sandbox keeps its own kDriverPaths table and a DriverInstalled helper with the same folders spelled out again. Adding MariaDB would mean a third copy. So I am exposing a single FindOdbcDriver(library) in the sandbox header. It takes one file name, since no caller passes more than one. OdbcSandbox uses it to register a MariaDB Unicode entry when libmaodbc.so is present. PostgresSandbox::MissingReason drops its table and calls the shared function. That function returns "" when the library is absent, so callers test for empty.

SqliteQuery returns only the first column of each row. I am adding SqliteQueryRows, which joins columns with '|', joins rows with '\n', and writes NULL as "NULL". Both share one private callback helper. Tests should pin down that SqliteQuery's output stays the same, and cover NULL cells and multi-column rows.